Selecting a meter whose verification program has many points makes the program table slow to fill. The interface stalls visibly before the table appears. Switching between meters should feel instant even with large programs. The columns should still end up sized to fit their contents, and the shown text should stay the same.

Today the horizontal header of the program table uses ResizeToContents. When showMeter runs, it sets the row count and then calls showRow for every point of the program, and showRow fills several cells per row. With ResizeToContents, Qt probably measures the columns again each time a cell changes, so the cost grows with rows times cells. On top of that, every item set can trigger repaints while the table is being filled.

My plan is to make the sections Interactive and fit the columns once, with resizeColumnsToContents, after the loop ends. I will also turn updates off for the table while the rows are written, so it repaints a single time at the end. The cost of this is that a cell changed later outside showMeter will no longer resize its column on its own. I need to check whether showRow is ever called on its own for a single changed row, because if it is, that path has to fit the columns too. When there is no assessment the row count becomes 0, and that case still has to re-enable updates, which it does because the calls sit outside the loop. A test should fill a large program, check that the column widths match the contents afterwards, and confirm that updates are enabled again when showMeter returns.